The "Datei" menu of the main palette has one "Import..." entry, and it only reads course exchange files. Schools that plan in Untis cannot bring their GPU files in, and they cannot get a plan back out in that form. There is also no way to publish the timetable as calendars that teachers, classes and rooms can subscribe to. Period begin and end times, which such calendars need, cannot be edited anywhere. Add Untis GPU import and export, an iCal calendar export, and a place under the settings to edit period times, all reachable from the menus.

Today ErzeugeDateiMenu adds a flat "Import..." entry that calls ImportWaehlen, and an "Export" submenu built from a loop over fixed captions, each wired through ExportBefehl. That loop assumes every export writes one text file chosen in the file dialog. A GPU export writes a folder of files, and the calendar export writes one calendar per teacher, class and room, so neither fits ExportBefehl. I give each its own entry after the loop, calling GpuExportWaehlen and KalenderExportieren. For import, a second flat entry next to "Import..." would be ambiguous, so I turn "Import" into a submenu with "Kurse..." (the old behaviour) and "Untis-Dateien (GPU)...". The "Export" submenu already uses the same Untermenu pattern.

The calendar writer depends on libical. When ORBATO_MIT_LIBICAL is not defined, I still show the entry but disable it, so the menu looks the same in every build and the user can see the feature exists. When the symbol is defined, the returned action is unused, and I cast it to void to keep the compiler quiet. Under "Voreinstellungen" I add "Stundenzeiten" right after "Zeiten", calling StundenzeitenAendern, because calendar events need real times for each period.

The header needs declarations for the new slots. The menu path is now "Datei/Import/Kurse...", so the menu-walk test's exclusion list and the import test's Waehle calls must use that path. A test should check that the submenu path reaches the old course import unchanged. It should also check that the iCal entry's enabled state follows the libical build flag. The command-line commands probably get matching "gpu" and "ical" export kinds and an "import-gpu" command, so both front ends offer the same features.